FindPeakBin is slow on long spectra. It steps through every bin one at a time, comparing against both the running best and the threshold, and this sits on a hot path. I want it faster on large inputs, with exactly the same results: the first bin holding the largest value, strict comparisons against zero and the threshold, bin 0 included, NaN never counted as larger, and -1 when nothing qualifies.

Today FindPeakBin starts best at 0 and peak at -1, and moves the peak whenever a value is strictly greater than both best and threshold. Because the comparison is strict, the earliest of several equal maxima wins. Because NaN fails every comparison, it is skipped. The per-bin branch on two conditions probably keeps the compiler from vectorising the loop. Taking a maximum does not depend on order, so I can split the work in two. First I find the largest value eight lanes at a time, using a GCC/Clang vector_size type, loading each chunk with memcpy so alignment doesn't matter. I fold the lanes together and finish the leftover tail with a scalar loop. Then I apply the checks: best must be greater than 0 and greater than threshold. Finally a second pass returns the first bin equal to best.

This gives the old result. The value the old loop ends on is the overall maximum whenever that maximum clears both 0 and threshold, and otherwise the old loop returns -1. The select form `v > largest ? v : largest` leaves NaN lanes unchanged, and best > 0 rules out an empty or all-NaN input. Tests should cover NaN mixed with equal maxima spread across more than eight bins, where the answer must be the first one, and a peak that sits only in the scalar tail.